When a TLS connection stalls in its handshake against a silent server, the application's window freezes and Abort() called from a UI handler has no effect until the handshake ends. Connect() during a TLS handshake should keep the Qt event loop running and honour an abort, reporting "Connection Canceled".

The existing QtWaitPump tests show that long transfers already give the event loop turns while they wait. The TLS handshake path probably blocks inside the TLS layer without going through that wait pump. If so, no timers or handlers run while the handshake waits. That would also explain why an Abort() from a handler never reaches the socket until the handshake finishes or times out. The fix probably routes the handshake's waits for readable and writable data through the same pump that plain transfers use, and checks for an abort after each turn. I expect that to be less work than adding a separate polling loop just for TLS. Once cancelled, the socket must close so that Connected() reports false.

I want a test against a ScriptedServer that says nothing after accepting, so the handshake can never complete. A 10 ms timer counts ticks, and a single-shot timer at 150 ms calls Abort(). The test should pin three things: Connect() ends with exactly "Connection Canceled", the socket is not connected afterwards, and at least three ticks ran during the handshake.